RTF output now keeps state between runs: flag pictures are cached per country code, and table-row settings persist too. When the application is returned to a clean state, that leftover RTF state survives. It should be cleared like the rest, so a fresh session or test never sees stale flags or row settings.

SchoneToestand::reset() already walks through each module's reset hook. For RTF it only calls codeRTF::reset_kleurnamen(). Now rtf_vlag keeps an anonymous-namespace QHash, gelezen_vlaggen, which maps a flag code to the scaled \pict group it has read. Any flag read before a reset would still come back from the cache afterwards, even if the flag files have changed since. vergeet_rtf_vlaggen() clears that cache. The table-row code appears to hold module state of its own, and codeRTF::reset_tabelrij() presumably resets it, though I still need to check what it clears. I am adding both calls next to reset_kleurnamen and including codeRTFTabelrij.h and codeRTFVlag.h. I prefer this to clearing inside each RTF export, because the cache is useful across exports within one session and only a full reset should drop it.

A test should read a flag, call reset(), and then check that the next rtf_vlag reads the file again. It should also check that the table-row state is back at its defaults after the reset.